The reader's main window has no way to return to a page I was just reading. Once I follow a link, pick a title or open a random subject, the earlier page is gone. I want Back and Forward that work the way a browser's do. They should be toolbar buttons that dim when there is nowhere to go. Alt+Left and Alt+Right should work, as should the mouse side buttons and the page's right-click menu.

Right now TForm_Main builds the Reader directly on the WebBrowser, so pages pass from the reader to the view and nothing keeps track of them. I don't want to lean on the web view's own back list. The reader loads its pages itself, so that list wouldn't match what the reader thinks is current. Instead I'll put a BrowsingHistory between the reader and the browser. The reader asks the history for pages and the history records each one. After that I attach the reader to the history so a Back or Forward step drives the reader. The form holds the history as a unique_ptr. It is declared after browser_ and before reader_, so it is destroyed after the reader that points at it and before the browser it points at.

In the header I add Button_Back and Button_Forward with their click handlers. UpdateHistoryButtons hangs off the history's onChange and calls GradientButton::SetDimmed. OnKey handles Alt+Left and Alt+Right. TextFieldHasFocus is probably there so those keys can still move the cursor in a text control. Mouse events don't bubble up to the parent, so BindHistoryMouseButtons has to walk every child window. The web view swallows side buttons before wx sees them, so the native view hooks need to cover that case and the context menu. Tests should check that Back is dimmed at the start, that a step back enables Forward, and that loading a new page clears Forward.